An album's status, its picture state, a track's tag kind and a playlist's format are all plain integers today. The meaning of 0, 1 and 2 lives only in comments, so code and tests compare against bare numbers and nothing stops a picture state from being compared with a status. Writing a track's tags takes a long list of loose arguments in an order that is easy to get wrong. I want these values named and checked by the compiler. The stored list file must keep its numbers, and a stored number that names no value should read back as the default.

Right now Tm3u keeps Status as an int32_t whose comment says 0, 1 and 2 mean red, orange and green. PictureState is another int32_t that is 1 when the picture file exists, and ScanMark uses 1 and -1 during a scan. TPlaylistType is an unscoped enum with prefixed names, and tag kinds are constants like TagID3v2. The CDDB window tests show the problem well. They check that an applied match leaves an album at status 1, that the batch run moves a red album to 1, that a refused update leaves 0, and that loading a picture sets PictureState to 1. Those numbers only make sense next to the comment in the header. Tmp3::WriteTags takes a tag-type constant followed by artist, year, title, genre and album, and the call gives no hint which string is which.

I will turn these into scoped enums: TAlbumStatus, TPictureState, TScanMark, TTagKind, and a scoped TPlaylistType. I could keep unscoped enums, as TPlaylistType already is, but those still convert to int without a word. The mixing I want to stop would still compile. Scoped enums refuse comparison with an int, so every place that compares or assigns a bare number has to be found and fixed. That includes these test files, which will now use TAlbumStatus::Orange, TAlbumStatus::Red, TAlbumStatus::Green and TPictureState::Present. The numeric values stay as they were, so the list file format does not change. For WriteTags I will take an ID3 choice and one bundle of values in a fixed order: title, artist, album, genre, year. Call sites then read as a single record instead of a string of arguments.

Reading stored numbers is the edge case that matters. A list file can hold any int32. For the status I will read anything other than 0, 1 or 2 as Red, because that is how the grid already draws it. For the picture, only 1 means Present. Writing must then store the normalised number, so 3 comes back as 0 and -1 comes back as 0. The fields after them, such as PlayCount, must stay aligned. I will add conversion helpers for this, and a playlist index that names no format will fall back to M3U.

Other code has to follow. The Describe helper that streams album and track fields needs static_cast<int> for Status, PictureState and TagKind, since scoped enums do not stream. QCOMPARE on a scoped enum should work, though I still need to check how failures print. Every caller of WriteTags and every user of the old tag and playlist constants also needs a look.

In the tests, I want a table-driven record test that covers each valid number, numbers just past the range, negative numbers, and INT32_MIN and INT32_MAX. It should assert the value read, that PictureFile is empty only when the picture is Missing, and the exact bytes written back. The CDDB window tests should keep asserting the same behaviour, only in named values.